MIDI notes read from a device in one pass all reach the piano's sound engine as if they arrived at the same moment, so a quick run or chord roll played on a keyboard loses its spacing. The notes should keep the time they actually arrived, using the device's own millisecond stamp when that can be trusted and the read time otherwise, and should sound a fixed short delay later with their spacing intact. The MIDI controls should also tell the user how late a note sounds.

Right now the fake backend in the tests stores bare 32-bit messages and hands each one back with a zero timestamp. That matches how the panel treats input: a burst read in one pass is delivered with no per-note time, so the engine plays the notes together. Real devices put a millisecond stamp on each event, and the reader drops it. I want the reader to turn each stamp into a time on the steady clock and pass it through the timed note_on_at / note_off_at path, so the engine can place each note at its own frame.

A stamp can't always be taken at face value. Zero means there is no stamp, so the read time is used. A stamp later than the read, or far earlier than it, probably comes from another clock, and the read time is used there too. The stamp is only 32 bits and wraps, so the conversion has to work out which wrap period the read falls in. Those cases are unit tests on the conversion itself. The fake backend needs to queue whole events with stamps, and plain pushes keep a zero stamp.

This panel test should check the whole path. After connecting, it pushes three note-ons stamped 30, 20 and 10 ms before now on the reader's clock and a fourth with no stamp. The engine should receive the first three exactly 10 ms apart, in nanoseconds. The fourth should be timed no earlier than the moment the burst was pushed. The tooltip on the MIDI controls should mention the audio block, which tells the user the fixed delay that keeps notes spaced as played.